Text drawn through the PCL XL path comes out wrong whenever the font's transform is more than a plain scale. For a rotated horizontal font, the character scale is worked out from the diagonal of the transform alone. At a quarter turn those entries are near zero, so the width-to-height ratio is meaningless. Downloaded fonts sent as bitmaps are also wrong: their glyphs are already rendered by the engine under the full transform, and the driver still asks the printer to scale and rotate them again. Rotated and stretched text should print with the right proportions, and bitmap glyphs should print exactly as rasterised.

Today `CharacterTransform` reads the font's `XFORML` through `FONTOBJ_pxoGetXform`. For `GX_SCALE` or `GX_GENERAL` it sets the character scale from `fabs(eM11 / eM22)` for horizontal faces and `fabs(eM12 / eM21)` for vertical ones. Then, whenever a transform exists, it sets the angle from `CharAngle(m)`. The horizontal ratio is only right when the baseline lies along x. Once the baseline turns, part of the em's width moves into `eM12` and part of its height into `eM21`. At a quarter turn `eM11` and `eM22` are near zero, so the ratio degenerates.

The quantity I want is the em's width over its height, measured along the rotated axes. That is the length of the baseline row, `hypot(eM11, eM12)`, over the length of the up row, `hypot(eM21, eM22)`. For an unrotated transform this equals the old expression, so axis-aligned output should not change. I'm leaving the vertical branch as it is.

Bitmap glyphs need separate handling. When `font.kind` is `XlFontKind::Downloaded` and `font.outline` is false, the glyphs come from the engine, which now builds its matrix from the full em-to-device transform. Applying scale or angle on the printer would transform them a second time. So `CharacterTransform` gets a `bitmapGlyphs` flag. When it is set, the function forces scale 1,1 and angle 0 and returns early. `WriteText` passes the flag through, and `DrawGlyphs` computes it from the font kind.

I'm resetting explicitly instead of skipping the calls because state from an earlier run of text probably persists in the stream. Transforms that are slanted or mirrored can't be expressed as a scale plus an angle. The new `GlyphsAsImages` check in the font-kind code routes those elsewhere, except for device fonts and downloaded bitmap fonts, so for the other fonts this path only needs to cover scale-with-rotation correctly.

A test should pin down several cases. A 90° horizontal font should yield a scale of 1 for a square em, and a stretched rotated font should yield the stretch ratio. The axis-aligned result should stay unchanged. A downloaded bitmap font under any transform should emit scale 1,1 and angle 0.